When SQL Server queries are translated to PostgreSQL, two server behaviours are lost. A simple CASE whose operand is a text value with no column in it, such as CASE N'x' WHEN N'X', compares case-sensitively, but SQL Server compares it under the database's case-insensitive collation. ISDATE applied to a string literal also has no working translation. Both should give the server's results. Here CASE N'x' WHEN N'X' THEN 1 should match, ISDATE('7/3/2021') should give 1, and ISDATE('2021-02-30') should give 0.

The per-token rewrite in Translator already turns a searched CASE WHEN comparison of literals into a comparison under COLLATE rz_ci, through kCollation. A simple CASE that puts the operand right after CASE does not get this, so PostgreSQL compares that operand under its default collation. I want to catch CASE when the next token is not WHEN. I use ChainEnd to find where the operand ends, and I go on only if that end is WHEN, the span has no column, and OperandType says it is Text. In that case I emit the operand in parentheses with COLLATE kCollation and resume at WHEN. A column operand like CASE LastName should probably keep the column's own collation, which is why HasColumn excludes it. A non-text operand passes through unchanged.

For ISDATE I handle only a call with a single argument that is a single string token. I run the literal through tsql::ParseServerDate, the same parser the date handling uses. The literal counts as a date only if parsing succeeds and tsql::RoundToDateType("datetime", ...) yields a value, so out-of-range dates like February 30 come out as 0. The result is emitted as the constant 1 or 0. A non-literal argument needs runtime logic, so this path leaves it alone. The test should cover CASE N'x' WHEN N'X' getting the collation, CASE LastName staying as it is, and both ISDATE literals folding to 1 and 0.